The edit scene draws its heads-up texts one label at a time: each toolbar button label, the zoom, help, cursor and notice labels, and the two check labels. That makes many separate draw calls every frame. All these texts should be drawn together in a single pass, on top of the toolbar boxes.

Right now SceneEdit::Draw calls toolBar_.Draw(hoverButton_, session_.mode) and then calls DrawLabel on checkLabel_ and checkDetailLabel_ with CheckColor. EditToolBar::Draw already puts the strip and every box into one ColorVertexList and draws it in one call. The texts after it still go out one by one through DrawLabel. The cost is in that text path. I'll collect every label and its colour in one LabelBatch and draw it once. The scene builds the batch holding its two check labels and passes it by value into EditToolBar::Draw. The toolbar adds its own labels, keeping the notice label behind noticeFrames_ > 0, then calls texts.Draw() after the boxes.

Another option is for the toolbar to return its batch and the scene to draw it. Passing the batch in keeps the texts drawn after the boxes, inside one function. The check labels used to be drawn last. Now they are added first, so where two texts overlap the order may flip. That probably doesn't matter because they sit in different places, but it needs a look. Any other callers of EditToolBar::Draw also need the new argument. A test should pin down that the same labels appear with the same colours, that the notice appears only while its counter is above zero, and that all the texts take one draw call.